Character sheets misbehave when several are open. A sheet dragged up under the Characters list is pushed back by the wrong amount, because frames and title bars are not counted. The "save changes?" prompt on closing can appear over a different sheet than the one it concerns. After a modal sheet ends, a skills drawer can reappear even though another character is now in front.

Event_Moved compares Top() with CharListBottom() and calls Move(Left(), *bottom + 20). That mixes content coordinates with the list window's extent. CharListBottom is now reported as the list's OuterBottom, so the sheet side has to compare and set its own outer edge as well. I'll use OuterTop and SetOuterTop so that the title bar is what clears the list. Move() on content coordinates would still leave the frame overlapping. In Event_CancelClose, the message dialog is parented to this sheet, but the sheet may be behind another one, for example when the app is quitting or the close comes from the Delete button. So I call Show() first to bring it forward before ShowMessageDialog.

In ShowSheet, the drawer is hidden around ShowModalWithin and then restored whenever it had been shown, whichever sheet is active. If the user switched to another sheet meanwhile, that sheet's drawer is the relevant one. I'll restore only when fw::Application::Current()'s ActiveDocument() is this sheet, and treat a missing application as active so headless use keeps the old behaviour. Tests should check that a sheet dragged above the list lands 20 below its outer bottom. They should also check that a close prompt raises its own sheet, and that the drawer stays hidden when another document became active during the modal sheet.